The benchmark helper that silences output makes a fresh temporary directory under /tmp for trace files, and that directory is never deleted. The trace files grow with every iteration, so each benchmark run leaves sizable junk behind. The directory should be removed automatically when the process exits.

Today `quiet()` runs once per process. It makes stdout fully buffered, turns debug output off, creates a directory with `mkdtemp` from the template "/tmp/tickora-bench-XXXXXX", and changes into it. On success it prints the path to stderr. Nothing ever deletes that directory. The readers write trace files into the current directory, and those files grow with each iteration, so every run leaves a growing pile under /tmp. I'll register an `atexit` handler that calls `std::filesystem::remove_all` on the directory. I'll pass an error_code so a failure during teardown cannot throw inside exit. The handler is a capture-less lambda, so it can only reach the path if `dir` lives past the initializer. That means the buffer must become static. Once the directory is removed, printing its path is pointless, so that message goes.

The edge cases are minor. If `mkdtemp` or `chdir` fails, no handler is registered and nothing is removed, which is the right outcome. Removing the directory we are still inside is fine on POSIX. `_exit` or a crash skips the handler, and I accept that. The header comment for `quiet()` needs to say the directory is removed at exit. A test would run the benchmark binary and check that no "tickora-bench-" directory is left afterwards.